The speed tool reports a compute bound for the Brusselator kernel, but only as an all-threads figure taken over the whole run, and that figure sags on a machine busy with other work. A one-core bound is wanted that reflects an undisturbed core even under load. The fused-kernel tables can then be set against it.

Today BrusselatorComputeBound takes a SIMD level, a thread count and a time budget, and returns a throughput in M points per second, or 0.0 when the level is unsupported or the build is not x86-64 with GCC. It measures the threads together. On a shared machine, other work steals time, so the figure says little about one core's real pace. The batch table I'm adding to the speed tool wants one line stating what a single undisturbed core can do.

I'll add BrusselatorCoreBound(level, seconds). It picks Rounds512, Rounds256 or Rounds128 by level, with 8, 4 or 2 points per round. It runs chunks of 50000 rounds, roughly a quarter millisecond each. It does at least 10 chunks and keeps going until the budget runs out. It keeps the fastest chunk, not the average, because the shortest chunk is the one nothing interrupted. Out-of-range levels and other builds return 0.0, the same as the existing function. The declaration goes in the header. A test or run should check that it returns 0.0 above SupportedSimdLevel and a positive value otherwise.